Engine error numbers and their Japanese messages are written inline wherever an error is thrown. That repeats the same code and text in many places. In `requireFile`, for instance, the invalid-path, missing-file and not-a-regular-file errors each carry a hand-typed number and message. Each error should be defined once, so the codes and wording cannot drift apart between call sites.

Right now `requireFile` builds three `EngineError`s directly. There is 3044 for a directory that does not exist, using `info.absolutePath()`. There is 3024 for a missing file, and 3051 for a path whose `regularFileKind` is `FileKind::Special`. Each one formats its own Japanese string with `arg`. The same pattern shows up elsewhere, for example in the action-statement code. There, 3051 is used again with different text for a read-only database, and "テーブル '%1' は既に存在します。" is typed twice. The number and text live at every throw site, and nothing keeps them consistent. I'm moving to named errors from a shared `engine/EngineErrors.h`, built with `engineError(Err::..., args)`. I prefer that over a per-file helper, because the other files need the same table.

The substitution arguments must stay exactly what they are. The invalid-path error should still get the absolute directory path, and the other two should still get the raw `path`. A test should pin the number and the full message for each of the three cases: a missing directory, a missing file, and a FIFO or device. The catalog entries need to reproduce today's codes and text.